Marker ranges read their saved text with their own private number parser, while the profile settings use a separate parser for stored offsets. The two are near-copies, and their own comments admit they disagree on at least one edge case (-2^63). The markers code also reaches into the view layer for offset formatting. I'd like one shared rule for reading stored numbers, in a layer that both markers and settings can use without depending on the view, so that a value saved in one place reads back the same way everywhere.

Today ORange carries its own DigitValue and ParseField. ParseField skips leading blanks and tabs, takes an optional sign and an optional "0x" prefix, and stops at a blank or tab. For an empty or unreadable field, or one that overflows, it returns -1. The overflow limit is kOffsetMax plus one when the sign is negative, so -2^63 is accepted. The comment says the settings parser differs on exactly that point. ParseColor and FromText both depend on that -1 sentinel: ParseColor falls back to the default marker colour, and FromText hands the offsets straight to Set. OProfile already reads OffsetTop and OffsetCurrent with ParseStoredOffset, so this is the same job done twice.

I want ORange to call ParseStoredOffset directly and drop its local copy. I'm not keeping ParseField as a thin wrapper, because that would hide the duplication rather than end it. I'm also not making the profile call ORange's parser, because settings should not depend on markers. The better home for the shared parser is the platform layer, next to OFormat. That means moving OParseNumber and OOffsetFormat out of view/ and updating the includes in both ORange and OProfile. Any other users of the old view/ paths need a look too.

The risk is in the edge cases, since the two parsers may not match exactly. Before switching, I need to confirm that ParseStoredOffset returns -1 for an empty field, a field of only blanks, and trailing garbage. It must also accept hex with either case of "x", skip leading tabs, and stop at a blank or tab rather than rejecting it. The -2^63 difference is the known gap. A range starting there was accepted before, so I need to check whether ParseStoredOffset takes it or turns it into -1, and decide which answer is right for both callers. Colours above 32 bits still just truncate through the uint32 cast, and that behaviour stays the same. The kOffsetMin constant remains in this file for its other uses.

Tests should round-trip ORange through its text form with decimal and hex fields. They should also check that an unreadable or empty colour field falls back to kMarkerBackground or kMarkerForeground. A bad offset field should leave the range unset, and a title after the fourth comma should still be trimmed and kept. Last, tests should pin whatever the shared parser does with -2^63 and with one past kOffsetMax, so the two callers cannot drift apart again.